The scan-driver tests keep their fixture (a temporary folder, a fake front end and preset scan settings) and the helper that builds a combined-format log line private to one test file. Other scan tests, such as consistency checks on scans whose files change underneath them, need the same setup and cannot reuse it. The setup should be shareable, with existing tests behaving as before.

Today this test file defines, in an anonymous namespace, a `combinedLine(path, referrer)` helper and a `Driver` gtest fixture. The helper returns one access-log line with a fixed client, date, status and user agent. `SetUp` points `frontEnd.folder` at a `QTemporaryDir`, sets `strYourWebsite` to "mysite.example" and turns on `bDisplayStats`. `addFile` writes bytes through `WriteBytes` and registers the name with the fake front end as selected or not. Because all of this is file-local, a second test file would have to copy it and the copies would drift. Alongside this, the support header is gaining a `ScanInconsistency` check over `ScanState` and `ResultTable`, which probably wants tests of its own built on this same fixture.

I will move both pieces into a shared header, `DriverFixture.h`, in the `backtrail::testing` namespace. That header probably pulls in `TestSupport.h`, so `FakeFrontEnd`, `Str` and `WriteBytes` still resolve here. This file then includes it and brings in `Driver` and `combinedLine` with using-declarations, so `TEST_F(Driver, ...)` keeps its name. Since the header is included from several translation units, `combinedLine` has to be `inline` there. The fixture's members and `SetUp` values must stay exactly as they are, so the existing tests pass without edits; that is what to verify.